Reading stream bits in the LZX decoder costs more than it should on little-endian machines. Turning eight input bytes into the next 64 stream bits (four 16-bit little-endian words, first word at the top) is on the hot path of every refill. Make that load cheaper on little-endian hosts while returning exactly the same value as today.

Today load_stream_bits copies eight bytes into a uint64_t, byte-swaps the value on big-endian hosts, and then on every host swaps its 32-bit halves and swaps the 16-bit words inside each half with a mask-and-shift pair. On a little-endian machine the load already holds each 16-bit word in native order. What has to happen is only to reverse the order of the four words, and the rotate-plus-masks sequence probably does not reduce to one instruction. I plan to load the bytes into a four-lane uint16_t vector, reverse it with __builtin_shuffle using {3, 2, 1, 0}, and copy it back into a uint64_t. A compiler can emit that as a single word shuffle. Big-endian hosts keep the existing bswap path unchanged inside the else branch of the if constexpr.

__builtin_shuffle is a GCC builtin, so Clang support for this form needs a check. A test should feed known byte patterns and check that the returned value matches what the scalar formula gives, with the first little-endian word in the top 16 bits, on every host that builds it.